The sources are laid out very loosely. Every one-statement guard such as an early return, a throw or a continue takes two lines, and simple switch cases spread over several lines. This makes the stream and file helpers, the port dispatch and the disk controller code longer and harder to scan than the logic needs. The project's formatting should change so that short guards and short case labels stay on one line, with long lines wrapped consistently. The whole tree should be re-laid-out to match, so the formatter stays a no-op. Behaviour must not change at all.

The stream code in this file works and I don't intend to change what it does. It only reads badly. TStream::ReadBuffer and WriteBuffer each spend two lines on a single guarded throw. TMemoryStream::Read and Write break their early returns and the resize check across lines. The TFileStream constructor gives the fmOpenRead and fmOpenReadWrite branches three lines each. WriteFileAtomic stacks three two-line "ok = false" checks after the write loop. Across the project, the same pattern appears in the port dispatch of TQJ47R and the register switches of TDskHandler.

The cause is the formatter settings, not any one author. Short if statements and case labels are always forced onto their own lines, and the column limit decides where long calls break. The right fix is to change those settings once and reformat every file with the tool. Hand-editing this file would drift back the next time someone runs the formatter. A blanket refactor, such as turning the guards into helper functions, would touch logic that nothing asks me to touch. Reformatting whole files also keeps the history honest: the change is purely mechanical, and a reviewer can confirm that by re-running the tool.

What the new rules produce needs a careful look, because a formatter that only partly applies can make things look odd. An if that has an else must keep its multi-line form. The "if (n <= 0) ok = false; else { ... }" in the write loop therefore stays as it is, and that is consistent with allowing single-line ifs only when there is no else. Case labels join their bodies only when the whole case fits on one line. The fmCreate case has an fopen, a guarded throw and a break, so it stays split. The fmOpenRead and fmOpenReadWrite cases become single lines with their breaks. Elsewhere a braced case such as the 0xE8 PIO read keeps its block. The chained ternary computing whence in Seek and the "struct stat st {};" declarations should come out unchanged. The guarded fseeko call in Seek becomes one fairly long line, so it needs to fit within whatever column limit is chosen.

The column limit also moves where long lines wrap in other files. In the stream tests, long EXPECT_EQ lines break after the first argument. In the disk handler, the StateNames table is re-flowed, StateName gets a normal body, and the LogLine argument lists break at different points. The tests' one-line Spit helper follows from allowing short functions on a single line. I accept these knock-on changes because splitting the reformat by file would leave the tree half-formatted.

Everything else that has to change is the formatter configuration itself, plus any other sources the tool rewrites. I'll run the formatter over the whole tree rather than over selected files. Then I'll check that a second run makes no edits, so the configuration and the code agree.

No new test is needed, because no behaviour changes. The existing suite still has to pass unchanged as proof of that. The cases that matter most are the memory stream round trips, the permission-preserving save through WriteFileAtomic, and the open and create failures that carry the file name in "Cannot open file" and "Cannot create file". If the project has a format check, it should pin this down by failing whenever the formatter would change anything.